On a closed track, wrapping a distance that is a tiny bit below zero can come back as the full track length instead of the start. Wrapped distances should always land in the half-open range from zero up to the length, so callers never get an out-of-range position.

wrapDistance on a closed TrackPath probably does something like an fmod followed by adding the length when the result is negative. For -1 on a length-100 path that correctly gives 99. For a value like -1e-6, though, adding 100 to such a tiny negative number rounds in float to exactly 100.0. The result then equals the length, which is outside the half-open range [0, length). Anything that indexes or interpolates frames from the wrapped value could then step one past the end, or treat the point as the end of the loop instead of its start.

I'll guard the result: after wrapping, if it is greater than or equal to the length, it becomes 0. That is cheaper and clearer than switching to double or clamping to the next float below length, and since the track is closed, length and 0 are the same point anyway. Open paths keep clamping to [0, length], as the existing cases pin. The test should use EXPECT_EQ, not a float tolerance, so it requires exactly 0.0f for -1e-6f.